When a user presses 取消 while a CSV import is waiting on the server, the import should count as cancelled, not failed with an error message. The import should also show a single busy dialog for the whole action, so the user can stop it at any point, including during server waits.

Right now `import_file` gives back Cancelled only when the `progress` callback returns false at a report. If the user stops a server wait, the statement fails, and the import ends as Failed with that error text. The window then shows it as a reason nothing was imported. Also, `import_csv` creates its own `dlg::Progress` the first time a report comes in. That dialog is separate from whatever busy dialog the server waits show, so the user can see two dialogs.

In the header I only need to update the comments. The `import_file` comment should say that stopping during a server wait also ends as Cancelled, with nothing imported. The `import_csv` comment should say there is one busy dialog for the action. In the source, I map a Failed result whose last SQL error kind is Cancelled over to Cancelled and clear its error. This includes a failure while loading choices.

A test should stop the import during a wait and check two things: the status is Cancelled with an empty error, and no rows remain.